The test suite has grown bloated: several files repeat checks that other tests already make, or hold tests that don't match what the file says it covers. The designer panel helpers' test file should test only the accelerator search and the field check. A leaner, better-organised suite is quicker to read and maintain and still guards the same behaviour.

The panel helpers' test file says it covers the accelerator search, the field check and the line list part of the regeneration. The last of these is a single test, `LineListDrawing`. It resets the designer state and draws three entries onto a `Canvas` with `drawLineListEntries`. It then expects a `Failure` reading "'1,2,' is not a valid integer value", samples two pixels and compares the fields left behind. That makes it a drawing test, not a panel helper test. It is also the only reason the file pulls in the failure, canvas, designer-state and line-list-drawing headers. I want to drop it, drop those four includes, and cut the opening comment down to the accelerator search and the field check.

Before deleting it, I need to check whether its behaviour is pinned anywhere else: drawing stops at the first entry that fails to convert and leaves that entry's pieces in the fields. If that isn't covered elsewhere, I should move the test next to the other drawing tests instead of losing it. I also need to confirm that nothing left in the file still uses `Failure`, `Canvas` or `resetDesignerState`. Otherwise the file stops compiling once the includes are gone. The `PanelFieldCheck` loop and the accelerator tests stay as they are. They should still build and pass on just the two remaining headers.